With the kill switch on, looking up the server's name fails on Linux, because the system resolver's queries go out unmarked and the block drops them. The lookup has to get through the block. The name servers the block lets through have to be the ones actually asked on each system.

Today LookupHost hands the name to the system resolver through netutil's Resolve and copies the endpoints into IPAddr. On Linux those queries leave from sockets without the session's mark, so once the block is in force the kill switch drops them. The stub at 127.0.0.53 makes this worse, since systemd-resolved would ask its upstream servers unmarked. Adding one more firewall exception for the resolver's traffic would not fix this; the queries themselves have to carry kSessionMark. So on Linux I read the hosts file first, then ask the resolver file's servers directly from marked sockets. The work goes through LookupMarked, whose MarkedLookup exposes the mark, the servers, the resolver file and an overall limit so tests can set them. Other systems keep the system resolver.

The block's allowed servers have to match the ones asked. HostResolvers on Windows therefore becomes LookupResolvers, and it has to skip loopback and the tunnel adapter. On Linux it reads the resolver file as it stands, so it must run before the DNS lock rewrites that file. The engine's resolvers option and blockResolvers should default to it. Tests use DnsResponder and should pin several cases: a marked A answer, an AAAA query with no data, "no such name", and a silent server hitting the limit. They should also check that the error reads "lookup <host>: …".